Every image and link in a crawled page holds on to its full outerHTML. Pages stay alive after the browser moves on, so this is a lot of memory. The markup advisories only ask whether that markup mentions ALT, WIDTH or HEIGHT. Keep only those answers, and keep the advisory messages exactly as they are now.

Right now CheckImageMarkup upper-cases image.outerHTML with platform::AsciiUpper and looks for "WIDTH" and "HEIGHT" anywhere in it, using a small Contains helper. CheckAnchorMarkup does the same kind of search for "ALT" in link.outerHTML, and it skips anything whose tagName is not "A". A link or image's outerHTML covers everything inside the element, so this can be a lot of text. All of it is kept for one or two substring tests.

The elements will now record what their markup mentions, worked out while the page is built. The checks then read image.markup.width, image.markup.height and link.markup.alt, and Contains goes away. LinkElement's tagName becomes a method derived from an area flag, so the anchor check calls link.tagName() instead. The meaning has to stay exactly the same: a case-insensitive match anywhere, including attribute values and text inside the element. So "wIdth" in a child's text still counts. Tests should pin that down, along with the cases where the element was closed early, and that an AREA still gets no anchor advisory.